Formulas that get dates typed the way users here write them, like "15.03.2024" or "15.03.24", should read them as dates in VALUE, DATEVALUE, TIMEVALUE and EDATE. XLOOKUP should return a plain single value as its result. Newer functions typed in lower case should save with the prefix other spreadsheet programs expect.

The text-to-date conversion behind VALUE, DATEVALUE, TIMEVALUE and date arguments like EDATE's probably misses the day.month.year form people type here. It needs one shared reading path so all four functions agree. In xlookup, a non-array results argument still reaches results.items(), so =XLOOKUP(1,{1},5) cannot work. Returning results unchanged when it is not an array is the smallest fix and keeps the array path as it is.

The tests should pin 45366 for 15 March 2024 and read a two-digit "24" as 2024. TIMEVALUE should keep only the time part, 0.75 for 18:00. EDATE from 31.01.2024 plus one month should give 45351, clamped to the end of February in a leap year. Beyond this file, saving has to add _xlfn. to newer functions like XLOOKUP and VAR.S even in lower case, but not to the .INTL workday functions. Date-format detection must accept workday.intl in lower case.